Every test executable shares one process-wide service registry. Whatever one test slot puts there stays behind for the next slot, so registry state leaks between tests. Each test run should get its own registry, closed in order at the end, so suites stay isolated and their results do not depend on order.

Today the API errors test, like the other suites, starts through QTEST_GUILESS_MAIN. That means nothing sets up a registry for the run. Code reaches the single kit::ServiceRegistry::instance() singleton, and its entries live until the process exits. The registry is moving to a model where something installs a registry as current with an Installed guard, and kit::ServiceRegistry::current() looks it up. So each test main needs to install one for the length of the run. I'm putting that in a shared header, RegistryTestMain.h, with a TAVELO_TEST_GUILESS_MAIN macro. That beats adding a guard by hand in every file, and it keeps the change per suite to an include plus a one-word swap of the macro. This file also gets an unrelated rewrap of a long postModel call.

Every suite has to move over at once: Lrc, RealmDB, Startup, Routes, Session, Settings and the rest. Any other main still using QTEST_GUILESS_MAIN probably needs a look too. The registry test should pin down a few things. A nested registry is current only inside its guard. When the guard ends, its entries close newest first, and that includes a lazy entry that has already been made. After that the outer registry is current again, with its own entries untouched.